The simulated board answers every command packet inside the host's own send call. A real board takes the packet and answers later on its own thread. The host's USB path therefore never meets the timing it faces on hardware, such as an acknowledge arriving after the send returns or after some delay. Endpoint-0 trouble can't be injected either: a pipe-state query can't be made to report a stuck or error state, and a vendor request can't be made to go unanswered. I want the simulator to answer the host's commands asynchronously with a configurable delay, and to be able to inject those two vendor-request faults, so host recovery code can be tested.

Today Board::BulkOut locks m_mutex, rejects the call if the board is unplugged or the endpoint is wrong, and walks m_faults for general-failure and the other command faults. It then calls HandleCommand synchronously, so the acknowledge is produced before BulkOut returns. Board::Control answers vendor requests from m_pipeState and m_vendorResult, and among its failure modes are an unplugged board, m_vendorFailure, a wrong request type and, for request 8, a value other than 1. Injecting a bad pipe state means touching m_pipeState directly, and nothing makes the host's control transfer time out.

Some tools drive the board directly and rely on the synchronous answer, so I keep BulkOut as it is. I add BulkOutQueued for the USB layer, and both call a shared TakeCommand with a queued flag. On the queued path, the fault checks still run at send time, because a general failure means the board never saw the packet. After that I copy the packet and Schedule it after m_answerDelayMs, set through SetAnswerDelay. The scheduled callback re-takes the mutex and skips HandleCommand if the board was unplugged in the meantime. The delay defaults to 0, which means "at once", but the answer still never runs inside the host's send. Whoever wires the USB layer to call BulkOutQueued needs to check that this is the only place that changes.

For endpoint 0 I extend FaultKind with kPipeState and kVendorTimeout, and add a pipeState field to Fault defaulting to 3. onlyCommand is reused as the vendor request code. A helper, TakeVendorFault, finds a matching fault, copies it out and decrements its count. Control uses it to return kTimeout before building a reply, and to substitute the pipe state in the request-8 reply. The command-side loops in TakeCommand and SendAck must skip these two kinds; otherwise a vendor fault would be consumed by a bulk command or an acknowledge. Tests should pin down several things: that an acknowledge arrives only after BulkOutQueued returns and after the delay, that an unplug in between suppresses it, that pipe-state and timeout faults fire exactly count times and respect onlyCommand, and that bulk commands leave them untouched.